When two copies of the program run on the same data folder and the second one closes, it deletes the shared recent-colors file. That wipes the recent colors the first copy is still using. Only the copy that started first should own those colors and clear them when it exits.

Today frmshowcolor's closeEvent removes recent.rgb from the data folder whenever m_recentRemoved is still false. Each window treats the recent colors as its own one-run data, so any copy that closes deletes the file, and that includes a copy started after another one. The fix is to decide ownership at start-up. The window tries to take a QLockFile named huebench.lock in the data folder without waiting. Whether it got the lock becomes ownsRecentColors(). closeEvent then deletes recent.rgb and releases the lock only when that is true. A lock file fits better than a flag in the data folder because its stale-lock handling probably covers a copy that crashes without cleaning up. The window holds the lock through a unique_ptr, so the header needs QLockFile and memory.

A test should build a second frmshowcolor on the same folder while the first is open. It should check that the second does not own the recent colors, close it, and check that recent.rgb still reads 0A0B0C. It should then check that the first still owns them, and that closing the first removes the file.